The window tests of the sortable list and the virtual sortable list each keep their own copy of the same scaffolding. Both have a `Texts` alias, a helper that builds a row's data from texts, and a `Make` that creates a three-column list in the host window. The copies have already drifted apart in names, column formats and whether multiple sort is on. This makes the tests harder to keep in step and harder to extend. The list tests should share one fixture for sortable lists, with column layouts that agree and one name for the record builder. The tests themselves should keep asserting exactly what they assert today.

Today this test file opens an anonymous namespace and defines its own scaffolding: a `Texts` alias, a `Row<T>` template that allocates a `CItemData` (or a subclass such as `CountedRow`) and fills `m_arrText`, and a `SortListTest` fixture derived from `WindowTest`. That fixture's `Make` creates the list at `Rect(10, 10, 400, 300)`, inserts three columns formatted left, right and centre at 100 pixels, and adds rows from `column0`. The virtual-mode test has its own nearly identical `Record` and `Make`, but it uses blank titles, all left columns and `EnableMultipleSort(TRUE)`. Two copies of one idea have diverged.

The shared list-fixture header already serves the property and condition lists, so it is the natural home. I am moving `Texts`, a templated `Record<T>` and a `SortListFixture` there. `Make` keeps this file's layout: left, right, centre. The painting test relies on that, because its header pixel checks assume those formats and 100-pixel items. The alternative would be to take the virtual file's `Make` as the base. That would break this file's `HDF_RIGHT`/centre expectations. The virtual test only needs multiple sort, so the fixture gets a `multipleSort` member that defaults to FALSE and is applied in `Make`. The virtual fixture sets it to TRUE in its constructor.

One edge case is the default. This file's header-click test expects plain clicks to replace the sort column rather than add keys. With `EnableMultipleSort(FALSE)` now called explicitly in `Make`, I need to confirm that FALSE is the control's own default, so that behaviour here stays the same. The virtual list's column format changes for columns 1 and 2. Its tests compare texts and order, not alignment, so that should be harmless, but I'll check it after the move.

The name `Row` now goes away in favour of `Record`. The name also collides with other helpers: the virtual test calls a `Row(list, i)` that returns a line of text, and the property fixture has a `Row` struct. Keeping `Record` avoids that clash. `CountedRow` still works through `Record<CountedRow>`.

Since these helpers now come from a header, this file no longer needs its own anonymous namespace. `NumericList`, `CountedRow` and the fixture can sit at file scope, as the virtual file will. Whether their names clash with anything else linked into the same test binary still needs a look.

While I'm here I want to tidy a few small things:
- `ClickHeader` can use `GetHeaderCtrl()->GetItemRect` instead of raw `LVM_GETHEADER`/`HDM_GETITEMRECT` sends, and pass the `CHeaderCtrl` straight to `real::Click`.
- `std::make_tuple` and `std::make_pair` can become class template argument deduction with `std::tuple` and `std::pair`. The `<tuple>` include can then drop, assuming the harness or STL headers bring `std::tuple` in transitively, which is worth confirming at build.
- The painting section divider folds into the test's own comment.

No assertion changes meaning. The proof would be that every test in both files still passes unchanged in what it expects:
- the click sequence 9/10/100, then reversed, then kept on the level column;
- the exactly-once deletion counts across both modes;
- the header ink bounds at 84, 85, 87 and 88;
- the row band and focus pixels.

The virtual tests' Shift-click ordering will show whether `multipleSort` reaches `Make` before any click.